The glyph checker accepts TrueType outlines that have a contour made of a single point whose flag marks it as off the curve. A rasteriser takes the start of an off-curve contour from the contour's next point. A one-point contour has no next point, so drawing such a glyph reads past the glyph's points. Such glyphs should be refused with a clear message that names the glyph, as other malformed outlines already are, before anything tries to draw them.

In check_glyph I already walk the contour end points and require them to rise strictly. A contour holds one point exactly when its end point is one more than the previous end point, starting from -1 for the first contour. Those contours are the ones I need to catch. Their flags are only known later, in the flag loop, where each flag byte can cover a run of points through the repeat bit. So I record the end index of every one-point contour, in rising order, into a vector while I check the end points. Then, as each flag byte covers points i up to i plus repeat, I advance a cursor through that list. Any recorded point inside that run gets the run's flags, and bit 0 clear means off the curve, so I refuse.

I prefer this over keeping a flag per point, because the list stays small and one cursor handles repeats. The repeat count is already clamped to the remaining points, so no recorded index is skipped. Malformed inputs that run out of flags are refused earlier by the existing bounds check. Tests should cover three cases. A one-point contour off the curve is refused with the message naming the glyph. The same contour on the curve is accepted. And a repeat run that spans the lone point still gets caught.